Document windows have no Undo or Redo. Every kind of model edit (rename, description, move, duplicate, scale change, delete, paste, option edits) should be revertible and redoable, with the model returning byte for byte to its earlier state and the selection restored. Without this, a mistaken edit can only be fixed by reloading the file.

Today the XML document for a model is built only inside SaveToFile and goes straight to disk. LoadFromFile reads a file and fills the model inline, calling ResetTree and adding OPTION and ATTRIBUTE children with a fresh TRuleBudget. Undo needs in-memory snapshots that reproduce exactly what a save would hold. So I am splitting the work into ModelDocument, which returns the document element, and ReadModelDocument, which replaces a model's options and tree from such an element. SaveToFile and LoadFromFile then call these, so the file and the snapshot cannot drift apart. A separate serializer would invite exactly that drift.

ReadModelDocument clears the options as well as resetting the tree, so a model that already has options cannot pile them up. The "Ubic" name check stays in LoadFromFile, and the Modified and NeedsEvaluation flags stay with the callers. I am also threading a withOptionValues flag through WriteAttribute, probably so that some snapshots can leave out the per-attribute option values. It defaults to true, so the saved format stays the same. Tests should check that undo returns the exact saved bytes plus the option selection, and that redo returns the edited image. A benchmark should time undo and redo on a large model with 100 options.